This file, and the headers it shares types with, is laid out in a style that differs from the rest of the project. Pointers and references bind to the type instead of the name, template headers carry a space, namespace braces sit on the wrong line, and long calls and initialisers are wrapped at a narrower width than elsewhere. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want the trace parser brought in line with the project's formatting conventions, with no change in behaviour.

The parser currently compiles and behaves correctly, but its layout follows a different convention from the one the project uses. Pointer and reference declarators attach to the type, as in `const char* prefix` and `LineReader& reader`. Templates are written `template <typename LineSource>`. The anonymous namespace opens its brace on the same line. Long statements are broken early: the `opNewStrings` and `stopStrings` initialisers, the two "allocation index out of bounds" `fprintf` calls, and the `isOpNew` computation are all wrapped across lines. None of this is wrong, but each time someone touches the file with the project formatter active, the whole file moves, and real edits get lost in the noise.

The cause is the style, not the logic, so the fix is purely mechanical. I'll run the file through the project's formatting rules rather than editing by hand. Hand edits would leave stragglers, and I want the formatter to reproduce the result exactly, so it stays stable on later runs. I am not touching the formatter configuration itself. The aim is to bring this code in line with it, not to bend the rules around this file.

The visible effects follow from those rules. Declarators bind to the name: `const char *`, `int64_t &target`, `const auto &info`. Templates lose the space and become `template<std::size_t N>`. Namespace braces move to their own line, as function bodies already do. Lines are joined where the wider limit allows, so the two `fprintf` calls, the `stopStrings` initialiser and the `isOpNew` expression each fit on one line. Where a list still doesn't fit, it goes one element per line instead of being bin-packed. That is why `opNewStrings` is split into four lines, and why the version-mismatch `fprintf` puts `fileVersion`, `memloupeVersion`, `OWN_PROGRAM_VERSION` and `NEWEST_FILE_FORMAT` on separate lines. Its multi-line string literal stays split, because adjacent literals are not merged. A stray blank line before the `util/` includes goes too.

I need to be careful that nothing semantic slips in. Reordering includes could matter, so I check that the include order is preserved and only the blank line disappears. Splitting or joining expressions never changes their meaning. The `takeName` template, `addSize`/`subtractSize`, `readFrame` and the `StreamSource` members keep their bodies token for token. `class StreamSource` keeps its brace on the next line, which matches how classes are treated in the headers.

The headers that define the data model, the line reader and the pointer map need the same treatment in the same sweep. Otherwise this file and its declarations would disagree. In those headers, struct and enum braces such as `Frame`, `ParsingState` and `PointerMap::SplitPointer` join the declaration line. Classes like `AccumulatedTraceData` keep theirs on the next line. The same `&`/`*` binding and `template<` spacing apply throughout, and the `LineReaderDetail` namespace brace moves down. There are probably other sources in the project still in the old style. Those still need a look, but they can follow separately.

No behaviour changes, so no new test is needed. What has to hold is that the build is clean and the existing parser tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence check is the real guard that the layout now matches the rules and won't drift again.